Judges can send marks only from the hard-wired consoles. We want judges to score from their own devices through a page on the station's live-results server. A device's mark should land in the same box a console's mark for that judge and panel would fill. It should show its true origin in the record of marks. The device should also show which entry is open for scoring.

Today `markReceived(panel, judge)` on the flow always records the mark's source as "console of judge N". Nothing outside the flow can ask which row is open or get a readable title for the current entry. A second path for marks, from judges' devices, would therefore be logged as console marks. That is wrong. The device page also has nothing to show the judge about the swimmer being scored.

The station already checks and normalises console marks. Rather than copy that logic for devices, I'll have `markReceived` take the source string from its caller. The console path keeps passing "console of judge N", and the device path passes its own origin, probably something like "device of judge 3, panel 1". I'll expose `openRow()` as a const accessor returning the existing `m_openRow`. I'll add `entryTitle()`, which builds "7. Anna Berg (Delfin)" from the current row and leaves off the parenthesis when the team name is empty. It returns an empty string when there is no current row. The controller has to pass the source through. A test should check that a device mark records its own source, and that the title format holds with and without a team.